Outgoing mail always gets a Date header stamped with the moment of sending. A caller cannot set the date themselves, so resent or queued messages carry the wrong time, and tests cannot check the Date header because it changes on every run. Callers should be able to supply the date, with "now" as the default.

Today SmtpSender::Deliver passes SmtpDate::Format(std::time(nullptr)) to MimeWriter::Write, and SystemMailer::Send does the same. The Date header therefore always reflects the wall clock at send time, and EmailMessage has nowhere to carry a chosen instant. I'm adding a std::time_t date field to EmailMessage that defaults to 0, meaning "when it is sent". Both senders will pass message.date straight through. I could have each sender check for 0 and call std::time itself. Instead I'm putting that fallback inside SmtpDate::Format, so the rule lives in one place and its header comment documents it. Then the <ctime> include is no longer needed here. Epoch 0 itself becomes impossible to express, which is acceptable for a Date header.

Existing aggregate initialisations of EmailMessage keep working because the new member has a default. The SmtpSender test should set a fixed instant, such as 1709647389, and assert the exact "Date: Tue, 05 Mar 2024 14:03:09 +0000\r\n" line in the captured .eml. That pins the UTC formatting and shows the supplied date is used instead of the clock.